Range requests are refused too readily. A set with several ranges gets 501, an unknown or capitalised unit such as "Bytes=" gets 400, and a 416 carries no Content-Range. Clients and media players expect RFC 9110 behaviour: ignore units the server does not know, fall back to the whole file when needed, and send "bytes */size" on 416. Content-Range should also carry the full "bytes first-last/total" form.

Today prepare_range demands the unit be exactly "bytes" and answers 400 otherwise. It answers 501 as soon as the set splits on a comma into two or more parts. It parses one first-last pair and leaves content_range as a bare "first-last", so the caller presumably adds the total. A 416 sets no content_range at all. RFC 9110 says a server may ignore a Range it does not want to honour and send 200 with the whole file, so I'll take that route instead of adding multipart/byteranges.

I'll compare the unit case-insensitively and trim trailing blanks, and an unknown unit gets the whole file. Each comma item is trimmed and empty items are skipped. A set of only blanks and commas stays 400, and a malformed number is still 400. Satisfiable ranges are clipped to the file and the rest drop out. If none remain, the answer is 416 with "bytes */" plus the size. Several disjoint ranges, or one that covers the file, fall back to 200, and overlapping ones probably merge into one 206. Past kMaxRanges items I stop parsing and send the whole file, so a long list of tiny ranges is not worth walking.

Callers that build Content-Range still need a look, since the value now includes the total. Tests should cover the new full strings, the "Bytes=" and "items=" cases, multi-range fallbacks and the 416 header.